Hundredths fields in this dialog sometimes store a value one hundredth too low: typing 2.3 gives 229 instead of 230. A typed decimal should be read exactly as its digits say, truncated toward zero, so that what users enter is what gets stored.

Today ParseHundredths runs strtod on the text, multiplies by 100.0 and truncates. It also maps NaN to 0 and clamps to ±1e12. The trouble is that 2.3 has no exact binary form, so the product lands just below 230 and truncation drops it to 229. Switching to rounding would hide this but break the truncation contract, so 1.239 would wrongly become 124. Adding a small epsilon before truncating is fragile. The better fix is to read the decimal digits themselves and scale by a power of ten in integers. The shared TruncatedDecimal helper in model/number_text.h does this, so I call it with two places and include that header. The other edit formats and the gain parsing are moving to the same helper.

Some edge cases need care. Negative input must still truncate toward zero, and text that is not a number must still read as 0. Very large inputs used to clamp at 1e12. I need to check how TruncatedDecimal limits them, and whether it treats the decimal point independently of locale, as strtod does not. After the switch, the cmath and algorithm includes may no longer be used here, which still needs a look. A test should pin "2.3" to 230, "-2.3" to -230, "1.239" to 123, and "abc" to 0.